Opening a large vector store leaves the process using noticeably more memory than the loaded data needs, and the heap ends up fragmented. While the record store is rebuilt from the base state, the loader makes a temporary allocation for every record just to look up each slot's id and metadata. Those small allocations are interleaved with the long-lived record allocations, so freeing them leaves holes the allocator cannot return. Opening a store should rebuild the same records as it does today without this per-record scratch memory, so that memory use after open stays close to what the records need.

Today `VectorStore::open` inverts `base.ids` into a `std::map<Slot, std::string>`, which copies every id string, and indexes `base.metadata` into a `std::map<Slot, const std::string*>`. It then walks slots from 0 up to an end derived from the largest live id slot, the deleted bitmap's maximum and the largest metadata slot. Every map node is a separate heap allocation, and each copied id can be one more. They are made just before the loop that calls `records_->restore`, which allocates the records that stay. When the maps are destroyed, their nodes leave gaps scattered among live records.

Slots are dense small integers, and the loop already visits each one in order, so a flat lookup fits. I will compute `end` first, from the deleted bitmap's maximum plus one if it is non-empty, then the largest slot plus one across `base.ids` and `base.metadata`. Then I size two vectors of `const std::string*` to `end`, one for ids and one for metadata. Both point into `base` rather than copying, which holds because `base` outlives the loop. That gives two allocations in place of one per record, and lookup becomes indexing. A hash map would still allocate per node, so it does not solve the problem. After the loop I assign `{}` to both vectors, which clears them but, since that picks the `initializer_list` overload, keeps their memory alive through log replay.

The behaviour has to stay the same. A slot that is neither deleted nor has an id is still a hole and is skipped. A deleted slot with no id still gets `__slot_{slot}`. Metadata that fails to parse is still dropped. A metadata entry past every id and deletion still extends `end`, as before. With an empty base, `end` is 0 and the vectors are empty. The `<map>` include is no longer needed. The record layout is being slimmed down elsewhere (empty metadata objects and rare sparse or multi payloads), which works toward the same memory goal. This loop only hands `NewRecord` values to `restore` and should not need to know about that.

A test should round-trip a store that has holes, deleted slots with and without ids, metadata on deleted slots, and malformed metadata text. It should check that ids, metadata, deletion state and dense vectors match after reopening.